The UI walk tests only check that every menu page and dialog opens on a freshly created company. Nobody exercises what happens when a user clicks the common page actions on such an empty company: add, edit, delete, preview, export to Excel, set data. Nobody checks focus placement or a company created with no fiscal year either. Crashes, hangs on modal dialogs, or unexpected warning messages in these paths go unnoticed. I want the walk extended so that these actions are driven on every page, any modal that appears is cancelled, and stray messages, focus and screenshots are reported for review.

Right now the walk fixture has a helper that creates and opens a company. It types a name and then always selects the period field and types the given year before confirming. The existing test runs every menu command and fails on any message that is not pending. It never calls the page actions on the opened folder pages, so the action code paths on an empty database are untested.

To explore the no-year case I need the creation helper to accept a year of 0 and leave the period field alone. I will make typing into oPeriodo conditional on a non-zero year, which leaves the existing 2024 callers unchanged. Then an exploratory test can create a company with no year, print the configured "Periodo" and the last message, and open a handful of pages such as Apuntes, LstBalSit, LstPyG and Facturas. It saves screenshots and dumps messages.

The hard part about calling AddRecord or DeleteRecord is that they often open modal forms or confirmation dialogs, which would block the test forever. Instead of a global event filter or hooking each dialog class, I will use a small RAII object that starts a QTimer every 20 ms. The timer looks at QApplication::activeModalWidget and closes whatever is there. A TForm is ended with kResultCancel, a QDialog is rejected, and anything else is closed. It also counts how many it closed. The scoping matters: the timer must die right after the action and settle, so it doesn't cancel unrelated dialogs later in the walk.

The action test iterates the menu table the same way as the existing walk. It considers Item and Hidden entries whose target is a Page and does not close the company. It runs the command and skips if the current folder widget is not a TFormFolder. Then it calls AddRecord, EditRecord, DeleteRecord, PreviewReport, ExcelReport and SetData through member pointers. There are edge cases here. An action may replace or close the page, so before each action I check that the current widget is still p and stop if not. Only then do I close p at the end. Messages are printed rather than failed for now. I don't yet know which of them are legitimate on an empty company, so this is a survey, not a hard assertion. The assertion is limited to RunCommand succeeding.

Focus gets its own exploratory test. The main window must actually be active, otherwise focusWidget is meaningless, so I activate it and wait with qWaitForWindowActive before each page. For each page I print the focused widget's class and object name. Then I run AddRecord with a 50 ms timer that reports the modal's title and focused widget, and whether that widget belongs to the modal window. It also screenshots the modal and then cancels it the same way. If AddRecord opened a new page instead of a modal, I report the focus there.

This needs QTimer and iostream includes, plus the folder form header for TFormFolder. What these tests should pin down over time is that no action crashes or hangs on an empty company. Later, once the printed output is reviewed, they should also check that the messages emitted are only the expected ones and that focus lands inside the dialog or page that just opened.